When the game crashes, the fatal-signal handler writes the minidump and then, still inside the handler, shows the "send a report?" dialogue, may run the crash reporter and wait for it, and writes the crash to the log. None of that is safe in a signal handler. It can hang on a lock another thread holds, and the game's other threads keep running while the dialogue is open. The handler should only write the dump and then let the process end, with a time limit in case anything stalls. The question, the sending and the log lines should still happen once the game has ended. Without that later step, the crash lines should still reach standard error.

Today CrashFilter claims the crash for the first faulting thread. It fills a CrashContext and calls WriteCrashDump, which writes the file with plain syscalls and MinidumpWriter. Then WriteCrashDump calls OfferReport and LogCrash. OfferReport shows dialogues and launches the reporter. LogCrash goes through mrl::LogLine. Both allocate, take locks and block, all from a signal handler on a possibly overflowed thread, while every other thread keeps running. If the faulting thread held the allocator or logger lock, the handler deadlocks and the game freezes instead of ending. OnUncaughtException has a milder form of the same risk, because its log call may wait for a lock another thread holds.

I want to split the work into two parts. WriteCrashDump stays signal-safe and only records what the later part needs in a CrashNotice: the dump path, signal, instruction pointer, thread id and the stack-overflow flag. It returns a bool instead of the meaningless 0. AnswerCrash does the dialogue, the report and the log, and runs in a CrashHelper that InstallCrashHandler starts. The helper has to be started while the process still has one thread, and the header comment should say so. In the handler, the sequence is: write the dump, hand the notice over, resend the signal with its default action so the whole process ends. The notice lives in a static sNotice, so the handler's small stack does not carry it.

One could try to make the logger signal-safe instead, or keep the dialogue in the handler behind some lock check. I reject both. The dialogue and the reporter are inherently unsafe there, and the game must not keep running its other threads while the user reads a question. Moving everything that is not a plain syscall out of the handler is the only clean cut.

If the helper is missing or HandOver fails, the crash would go unlogged. So the handler writes the same lines to standard error with write(), formatted as the console logger would write them. The console format still needs a look to confirm the match. To keep the text and source line numbers identical in both paths, BuildCrashLines fills a fixed array of CrashLine entries (up to four) held in FixedText on the stack. LogCrash and the stderr writer both use it. When the dump cannot be written, nothing is handed over and nothing is printed, as today.

Anything can still stall: the filesystem, the handover. So I start a watchdog: alarm(CrashWatchdogSeconds) with SIGALRM's default action, which ends every thread. I restore SIG_DFL first in case something installed a handler. I also unblock SIGALRM in the calling thread, because libraries often block it in their own threads and the crash can happen on one of those. The watchdog starts only after the thread wins the claim, so a second faulting thread still just resends its signal. OnUncaughtException starts it too. Separately, SendCrashReport should load settings through CrashReporter::LoadSettings so that problems in the settings file get logged.

The tests then need to show several things. WriteCrashDump alone returns true, fills the notice (path, signal 11, thread id, overflow flag) and shows and logs nothing. AnswerCrash afterwards produces the dialogue and the ordered log lines, with "Stack overflow." first when flagged, and exactly one dump file remains. A dump that cannot be written returns false with nothing shown or logged. Existing tests that expect 0 from WriteCrashDump need updating.